The peaks test helpers in kestrane::testing have the generic names ScriptedPrompts and TempDir. These are likely to collide with, or be confused with, helpers of the same name elsewhere in the test suite. The peaks test doubles should have names that tie them to the peaks feature. Every peaks test (export, stats, file reading) should keep building and behaving exactly as it does today.

The shared test helper header in kestrane::testing defines two classes. ScriptedPrompts is a Prompts double that records Messages and SaveDialogs, takes a scripted SavePath and returns nullopt from ChooseFolder. TempDir creates a "kestrane-peaks-" directory under the system temp path, removes it on destruction, is non-copyable and offers Path() and operator/. The names do not say they belong to the peaks tests, and a generic testing::TempDir or ScriptedPrompts from another suite would clash at link time or inside one translation unit. So I rename them PeaksPrompts and PeaksTempDir, including the constructor, destructor and deleted copy members, and leave their behaviour alone.

The export test and the file-bytes test use TempDir heavily. Rather than touch every "TempDir dir;" line, I replace the using-declaration with an alias, using TempDir = testing::PeaksTempDir, so the test bodies still read naturally. For the prompts double, the stats and export tests use it in only a few places, so I rename those uses directly. Any other file that includes this header probably needs the same update, and I should grep for the old names to catch it. No new test is needed. The existing export, cancel and unwritable-path tests, plus the stats column tests, should compile and pass unchanged, which shows the rename kept behaviour intact.